SOBJ and OBJ2 subobject chunks are listed in the record list but cannot be viewed. Their Window menu entry stays disabled and nothing decodes them. Reading a file should parse these chunks so the subobject viewer can open. The entry should be captioned after whichever of SOBJ or OBJ2 the file uses.

The chunk table lists each known four-character ID with its parser data, its RecordEntry and a menu caption. SOBJ and OBJ2 have no entries in it. They are still numbered by running count in the list, but nothing parses them and the IDM_SOBJ menu item never becomes enabled. The subobject parser header and the frmSOBJ viewer now exist, so the missing piece is registering both IDs in the table. Both should map to gSOBJ_data and RecordEntry::SOBJ. Their captions differ, "SOBJ Record" and "OBJ2 Record", so the menu names the form actually read.

Both forms share one entry, so a file with OBJ2 should show "OBJ2 Record". The viewer factory also needs a SOBJ case. Tests need real subobject bodies now, not 8-byte stubs. They should pin down several things. Row labels must keep the running count rather than the subobject number stored in the chunk. The OBJ2 row size comes out at 88. The caption is "OBJ2 Record". current_subobject reaches 3. The main window now shows 14 rows with IDM_SOBJ enabled.